The main window can only step forward through a plan's stacks, one press at a time, and it offers no way to export or print loading instructions. Long plans need a way to walk back and jump ahead through their stacks. The report commands should follow the plan that is currently shown.

Today the kmain constructor builds the step_through helper over the drawing area and the window's own stack text. After that it only fixes the layout size. step_view just forwards model_.draw_stacks to steps_->step_view, so nothing else in the window learns what the walk is now showing. With step_back and show_first coming to step_through, and a shown() accessor for the last view, I need a bar that drives them. Its controls, and the export and print report commands, have to reflect the current plan and step.

So the constructor calls a new build_step_bar once steps_ exists, because the bar needs it. Every step press calls update_report_commands after drawing, so the enabled state and the bar follow the walk. Other paths that change the plan, such as calculation, New and Open, probably need the same call; I still need to check those. The walk itself is pinned by the step_through tests: back from a fresh walk, jumps clamped to the plan, and no-ops when no stack is in use.